Opening an archive window is slower than it should be, and part of the cost is the preview pane. Every window builds its preview with all of its pages up front: the plain-text viewer with its font, the SVG drawing view, and the PDF document and viewer. Most windows never preview a text, a drawing or a PDF, yet every window pays to set them up. That startup cost is a noticeable share of opening a window. Windows should open without it, while previews of text, drawings and PDFs keep looking and behaving as they do now.

Today the EntryPreviewView constructor allocates every page of its QStackedLayout eagerly. That means a QPlainTextEdit configured read-only, frameless, wrapping at widget width, without undo and with a 13-point font; a QWidget holding a QSvgWidget; and a QPdfDocument paired with a QPdfView in multi-page, fit-to-width mode. It then adds all of them to m_pages next to the empty page, the image label and the card. Setting up the text layout and font, and starting the PDF library, is a real slice of the time it takes to open a window. Yet each window holds one preview pane, and most of those panes only ever show the empty page, an image or a card.

I will make the text, drawing and PDF pages on first use. Each gets a small private accessor, textPage(), drawing() and pdfDocument(). The accessor builds the widget with the same settings as now, adds it to m_pages on its first call and returns it after that. The image label, the empty page and the card stay eager, because they are cheap and always in play. Another option would be to keep building all the pages but defer the costly setup inside them. That still constructs the PDF objects, and the PDF setup is part of the cost, so creating the objects themselves on demand is the simpler and more thorough choice. The drawing page needs its container widget and its QSvgWidget made together. Likewise the QPdfView has to be made with the QPdfDocument, since setContent later switches to m_pdf.

In the header the five pointers move into a block initialised to nullptr, so every check has a defined value to test. Everything that touches these members has to be walked through. clear() calls m_text->clear() and m_pdfDocument->close() unconditionally, and before first use either of those would dereference null, so both need guards. In showLoaded, each case should go through its accessor the first time it touches the member. After that the raw member is fine to use: setContent(Content::text, m_text) follows the textPage() call, and the renderer() validity check follows drawing()->load(path). The PDF branch's later use of m_pdf also comes after pdfDocument(). Other code that reaches these members directly, such as fitImage, which may size the drawing, still needs a look to confirm it only runs after the page exists.

Stack order changes as well. The lazily made pages are appended after the card, in whatever order they are first shown. I expect setContent to select pages by widget and not by index, but I should confirm that nothing relies on fixed indices.

Ownership is unchanged, since everything is still parented to the view, and the destructor stays defaulted. One edge case is a failed drawing or PDF load. That path still creates the page and then falls back to showCard, and that is acceptable. Another is clear() running before any page exists, which the guards now handle.

For tests, the existing helper that finds the QPlainTextEdit named previewTextView by object name would crash when the view has never shown text. It should return an empty string when no child is found. I want a test that opens a window and checks that no text editor, SVG widget or PDF view exists yet. Once text is previewed, the editor should appear and show the text. Clearing, then showing a drawing or PDF and clearing again, should still behave correctly.